The load-time benchmark still expects the bindings library to register just one interface, a count left over from when only a single binding module was wired in. The library now registers every binding module. The benchmark's expected interface count should match what the library actually registers, so the measurement stays valid.

The benchmark times loading the bindings library in a child process, and it passes the number of interfaces it expects to find into timeLoadInChild. The WithRegistrations case passes 1. That number dates from when only WSCargas registered. The library now carries fourteen binding modules. Counting the rows of the registration test's interface table gives sixteen interfaces, because WSIntegracaoRavex registers three bindings: Soap, HttpGet and HttpPost. With 1 the loaded-library case no longer matches reality. Depending on how the child checks the count, it either fails or measures the wrong thing. The WithoutRegistrations case stays at 0.

I'd rather name the number than leave a bare 16 in the macro. A constant with a short comment about sixteen interfaces across fourteen modules makes the relationship clear the next time a module is added. Deriving the count at runtime would mean loading the library in the parent, and that skews the timing. The benchmark run itself confirms the count, because the child is handed the expected number to check against.